Several of the unit's path functions that scripts call have no tests. These are BuildPath, FollowPath, FollowRoundPath, FollowRoundPathPos, MoveTo and TurnToPathDirection. Nothing checks what each one logs or returns when a script passes a wrong argument, or that a bad call leaves the unit unchanged. Nothing checks the sequence of turning a unit toward the start of a path and then following it. Without this, a slip in those bindings goes unnoticed. Each entry point should report a bad call with its exact message. Turning to a path and then following it should behave as expected.

The suite already has a table-driven test, AWrongLastArgumentLogsItsMessageAndChangesNothing. Each row holds a call, the exact log text, a flag and the expected result string. It covers the animation bindings such as AddSkeletalAnimation, AddMeshAnimation and AddMatrixAnimation. None of the path or movement entry points are in it. There are walking tests, such as AMovedDestinationRebuildsThePath and TwoUnitsHeadOnResolve. None of them drive TurnToPathDirection from script or check how it combines with FollowPath.

The path bindings do not report errors in one shared format. BuildPath, MoveTo and TurnToPathDirection use the form "Units Error: bad parameters at function Unit::X". MoveTo and TurnToPathDirection carry the "(GoTo)" suffix, and FollowPath carries "(GoToPath)". FollowRoundPathPos names the argument index: "bad parameter(6) ... expected number". FollowRoundPath uses a different style again: "Error at function CUnit::FollowRoundPath bad parameter(2). Expected lua_Object.", with the flag column set to false. So each row has to pin the literal text. I also want to test both a bad last argument and a bad first one where the index appears in the message, for FollowRoundPath and FollowRoundPathPos. That shows the index really tracks the argument position. TurnToPathDirection returns more than one value, so its expected result is "1,false" and not "0". That also needs to be fixed in the table. Separately, a userdata of the wrong class passed to FollowRoundPath should raise the "lua_Object expected" error, like the existing TurnToObject check. I still need to confirm that each binding produces exactly these messages today. Any that differ have to be brought in line.

For the behaviour test, I place a unit on the flat walk fixture at (1, 1, 0), facing +x. I call U:TurnToPathDirection(1, 8, 0) each tick until it stops returning "false", with a cap of 99 calls so a broken turn cannot hang the test. The turn is a quarter turn, so it should take several steps, and I assert more than two calls. At the end, m_fAngle should be within 1e-5 of kPi under the unit's angle convention. The position must still be (1, 1, 0), because turning must not move the unit.

Next comes one more timer update and then FollowPath to the same point (1, 8, 0). The point is that the path built while turning is reused, so the unit walks at once instead of turning again or waiting. A single step should take y to 1 + 1/3, within 1e-4. If the path were rebuilt, or the unit still thought it had to turn, y would stay at 1.

One edge case matters: a destination with no route. With the target at (40, 8, 0), TurnToPathDirection should report "true" straight away, because there is nothing to turn toward. Otherwise a script polling it could spin forever. I put this last in the same test so it runs on a unit already set up on the fixture.

I am choosing to extend the existing table rather than write a separate test per function. The table already checks the log text, the changed-nothing flag and the return value in one place, so new bindings fit without repeated harness code. The turn-then-follow sequence is stateful, so it gets its own test next to the other path tests.